Saving a file whose name or folder contains non-ASCII characters is unreliable. The project keeps paths as UTF-8 strings, but where those strings meet the standard filesystem library they are treated as the platform's narrow encoding. On Windows that can mangle names or fail outright. An atomic save can then put its temporary file in the wrong place, fail the final rename, or fail to follow a symlink. The same mismatch affects importing (the default instrument name), folder listings and uninstall bookkeeping. Saving, listing and cleanup should work for any UTF-8 path on every platform.

Today the atomic writer hands plain `std::string` paths straight to `std::filesystem`. It does this in `ResolveTarget` (`is_symlink`, `weakly_canonical`), in `TempPathFor`, in the `status` check in the constructor, in the `remove` in `Discard` and in the `rename` in `Commit`. It also converts results back with `.string()`. The temporary name is built from `path.filename().string()` and joined onto `parent_path()`. `SyncFolderOf` gets the folder to fsync the same way. Constructing `fs::path` from a narrow string uses the native narrow encoding, which on Windows is the active code page rather than UTF-8. `.string()` converts back through that code page too, so it can lose characters or throw. That is probably where the broken non-ASCII saves come from.

I don't want every call site to handle the encoding itself. I'll route every string-to-path conversion through one helper, `NativePath`, that treats the string as UTF-8, and every path-to-string conversion through its inverse, `PathBytes`. On POSIX both should simply pass the bytes through. Switching the whole codebase to `fs::path` or `std::u8string` would touch far more code for the same result. In `TempPathFor` the generated name itself must also go through `NativePath` before it is joined with `/`, so the filename part keeps its encoding. The `"."` fallback in `SyncFolderOf` for an empty parent stays as it is.

The edge cases are these. A symlink whose target has non-ASCII characters must resolve to a string that round-trips, because `target_` is later converted again for `status` and `rename`. The temp file has to land beside the target even when only the folder name is non-ASCII, or the rename stops being atomic. The `ReplaceFile` helper, the import stem, the folder listing in `ListEntries`/`IsFolderEmpty`, and the uninstall path comparisons in `InstallTree`, `ResolveList`, `HoldsOnlyProgram` and `DeleteListedFiles` all follow the same pattern and get the same treatment. The uninstall code compares normalized paths as strings, so both sides of each comparison must use the same conversion. Any other direct `fs::path(string)` or `.string()` uses elsewhere in the project still need a look.

Tests should save through the writer to a target with a non-ASCII file name inside a non-ASCII folder. They should check that the content arrives and that no temporary file is left behind. Another test should save through a symlink with such a name and confirm the linked file is the one replaced. Another should check that `Discard` removes the temp file. A further test should confirm that an import whose source file has a UTF-8 stem gets that exact text, truncated to `MaxSampleNameLength`, as its name.